When block-parallel number reading is asked for coordinates, a token that holds no number, such as "nan", "inf", a quoted number or a bare word, should come out as NaN, so that the vertex is left out rather than silently placed at 0. It must also give bit-for-bit the same vertices as reading the text in one piece. Tests should pin this down.

The test helper ExpectSameLists reads a text in one piece with ParseVec3dList, ParseVec2dList and ParseIntList. It then checks that ParseVec3dBlocks and the other block readers give the same bits for each worker-thread count and block size. Today ParseVec3dBlocks always reads with the plain digit form, so vertex lists from MQO and DAE turn junk tokens into 0. I am adding a ParseVec3dBlocks overload that takes DecimalForms, with the old signature forwarding kDigits. The MQO vertex chunk and the DAE position source then pass kCoordinate, while normals keep kDigits.

The block path splits the text at separators and reads each token on its own. A quoted text still goes back to ParseVec3dList, now with the same forms. So the risk is a split that behaves differently with the new form. In the helper I compute the one-piece coordinate list once, next to v3. Inside the thread loop I compare the block read against it with SameBits, which also matches NaN payloads. That covers every text, separator set and block size the existing callers already feed in.